Each network's echo list and its hubs' AreaFix answers are read as if in one fixed charset. Lists written in, say, CP866 or UTF-8 then show garbled descriptions. A network's ZORBLIN.INI section should be able to name its charset, for example "charset = cp866". When none is named, UTF-8 should be recognised and the list format's default used otherwise.

Today the Network record holds only a name, a domain, its zones and a list file name. The surrounding code has no per-network notion of how text is encoded. A hub's answer without a CHRS kludge, or a list like FIDONET.NA, can only fall back to one assumed code page. Keeping the charset on Network is the natural fit. ReadNetworks already lays the "[network NAME]" sections over the built-in table, so a "charset" key sits beside "zones", "domain" and "list". An unknown value should go into `notices` with its line, and the built-in value is kept, as with the other keys. The field defaults to Auto so the built-in table stays valid, and the defaulted operator== picks up the new member.

Auto means UTF-8 when the text is UTF-8 beyond ASCII, else the format's default. The browser context and the reply reader then carry the network's charset. The reply-reader test should pin down the order: a declared CHRS wins, including aliases like +7_FIDO and the CHARSET form, and an unrecognised name falls back to the network's charset. With no kludge, an explicit network charset applies, and Auto leaves non-UTF-8 bytes as they are. The header also needs the include for TextCharset.